Saving a verification bulletin updates the instruments' last-verification date and certificate number. It finds each line's instrument by type and serial, and the engine compares serials without regard to case. So when two instruments of one type have serials that differ only in case, such as m-0001 and M-0001, a line can update the wrong instrument. Each line should update only the instrument it actually describes.

Today Salveaza looks up each line's type in TTipuri by Denumire and Poz_Lista. It then opens TAparate with Cod_intern = ? AND Tip_aparat = ? ORDER BY Nr_crt and takes the first row. Because the engine matches Cod_intern without regard to case, m-0001 and M-0001 both match, and the lowest Nr_crt wins whatever the line says. A line filled from the register pane does have a definite instrument, since pane field 0 holds its Nr_crt. So I want Aparat to carry that key as cheie, set to 0 when the field is not a positive number. LinieSalvata gets idAparat, which the window fills from a new per-line list AparatLinii kept beside CheiLinii. That list is filled with a.cheie in GenerareBVM and for the appended line in BVMExistent, and with zeros for lines read back from TBVM, which stores no key.

I split the lookup into AparatCheie, which returns nothing if the instrument has been deleted since, and AparatLinie. Rather than trusting the first row, AparatLinie loops over the matches. It returns the row whose serial text equals codIntern exactly, and otherwise the first by Nr_crt, so a stored X-0009 still finds x-0009. The save should probably fall back to AparatLinie when the key lookup fails. A test should set up two instruments differing only in case and check, for new, appended and queried bulletins, that only the intended instrument's date and certificate change.